EngineController has grown too large. It holds persisted settings such as pipe UIDs, port, pairing key and automix alongside the phone/peer list and the engine runtime. The settings and the phone list should live in their own objects that callers reach through the controller, so each part is easier to follow and change. The status diagnosis and the views should read from the new places.

Right now statusDiagnosis(const EngineController&) gathers its facts from the controller's own accessors. It reads speakerPipeUID(), micPipeUID() and peers() next to isRunning(), startFailure() and the pipe activity flags. The settings keys, defaults and device constants also live in the controller's source. I am moving the persisted settings into an EngineSettings object, reached through controller.settings(). The peer list moves into a PhoneList, reached through controller.phones(). Runtime state such as isRunning, startFailure, speakerPipeReceiving and micPipeProducing stays on the controller.

I could leave forwarding accessors on the controller, but that would keep its interface just as wide. So every caller has to switch over. The diagnosis function changes only where it reads the two pipe UIDs and the peers. The anyPhoneActive loop keeps working as before. MainWindow and SettingsView need their signal connections moved to EngineSettings and PhoneList as well. If they stayed on the controller, changes to pipe selections or remembered devices would stop refreshing those views. A test should check that the diagnosis gives the same result for the same settings and peers, and that a pipe UID change still triggers showFlows.